The resampling tests repeat themselves. The WarpAffine test that checks an x/y axis swap also asserts that a cyclic permutation matrix is rejected with vekStsCoeffErr, although the degenerate-matrix checks earlier in the file are meant to cover that case. Its name promises two behaviours, and it reuses the destination volume for an unrelated failure case. The Remap argument-order test also declares its map pointers in an awkward place. I want each behaviour asserted in one place and test names that say exactly what each test checks, so that a failure points at one cause.

The WarpAffine test AxisSwapPassesAndCyclicPermutationFails does two jobs. First it warps a 6×5×4 random float volume through the swap matrix into a 5×6×4 destination and checks every voxel against the transposed source. Then it reuses the same destination and source boxes to assert that the cyclic matrix returns vekStsCoeffErr. The second assertion is not about the swap at all. The comment already explains it as a property of the degenerate test, where a zero diagonal fails even though the matrix is invertible. That property belongs with the degenerate-matrix checks earlier in the file, which as far as I can tell already exercise a cyclic permutation. Before I drop it here I have to confirm that one of those checks really expects vekStsCoeffErr for a cyclic matrix. Otherwise this would silently lose coverage.

I keep the swap half intact and drop only the cyclic matrix and its assertion. I rename the test to AxisSwapPassesTheDegenerateTest so the name matches the one claim it still makes. I rewrite the comment so it still records that the cyclic case fails and points to the checks above instead of restating them. I could have moved the cyclic assertion into a test of its own, but that would duplicate the earlier checks rather than remove the duplication.

In Remap ChecksArgumentsInOrder, the three map pointers mx, my and mz are declared after the call lambda. I move them ahead of it onto a single declaration so the setup reads top to bottom before the helper. The lambda takes parameters with the same names, so inside it the parameters are still what get forwarded to vekrRemap_16u_C1PV. Each call passes its pointers explicitly, so the argument-order checks keep their meaning.

The same tidying runs through nearby files. The SH test that compared single-band output to its slice of the all-bands output is folded into the reference test, and the per-type VoxelCalls specialisations become one macro. No library behaviour changes. The remaining WarpAffine test should still pin the exact voxel-for-voxel transpose through the swap matrix, and the earlier checks must still pin the vekStsCoeffErr result for the cyclic matrix.